The bits-to-bytes rounding, including the rule that a buffer with zero bits still takes one byte, is written out twice: once in the depth element-size helper and once in the general buffer element-size helper. Keeping two copies lets them drift apart. One shared definition is wanted, with no change in results.

Right now __wglDepthElementSize returns 4 for any depth above 16 bits. Below that, it returns 1 for zero bits and (bits - 1) / 8 + 1 otherwise. __wglBufferElementSize hands the drawable's depth buffer to that function. For every other buffer it repeats the same zero check and the same rounding on its own. So the rule "whole bytes, at least one" lives in two places. A later fix to one copy, such as changing the zero case, could miss the other.

I'll pull the rounding into one small helper in the anonymous namespace, where ForcedDepthBits already sits, and have both functions call it. I'm keeping the depth-specific "above 16 bits takes 4 bytes" clamp inside __wglDepthElementSize, not in the helper, because it only applies to depth. I won't have __wglBufferElementSize call the depth function, since that would wrongly clamp colour or other buffers to 4 bytes. Tests should pin the results: 0 gives 1, 1 and 8 give 1, 9 gives 2, 16 gives 2, depth 24 gives 4, and a non-depth buffer at 24 gives 3.